Reloading a vault's indexes takes longer than it should. Today every note is read first, and only once all of them are in memory does the serial full-text insert begin. The link and tag parsing already overlaps with that insert, but the reading does not. On a large vault the insert sits idle through the whole read. Each reload also runs the insert on a fresh thread, so the database has to grow into new memory every time. Reloads should finish sooner. The resulting indexes must stay identical, including for unreadable notes and for an empty vault.

Right now `rebuildIndexes(const Vault&, ...)` calls `VaultSnapshot::read`, which reads every note with `parallelFor`. It then hands the finished snapshot to the snapshot overload. That overload starts a `std::jthread` for `search.rebuild(snapshot)` and runs links and tags on the calling thread, then rethrows any search failure after the join. The FTS insert is serial and is probably the longest piece. It cannot start until the slowest read is done. It also runs on a thread that is thrown away after each reload, so its SQLite database faults in new pages on every reload instead of reusing the allocator state that stays with one thread.

I want to swap the roles. The full-text insert runs on the calling thread. A single side thread does everything else, under a `ParallelWidthLimit` of one less than `parallelWidth()` (but at least 1), so the two together do not oversubscribe the cores. The side thread catches its exception and I rethrow it after the join, as before. For the Vault overload I split the snapshot into `listing` (notes with empty content) and `readNote(i)`, which fills only slot i and so is safe to call from several threads. The readers then fill slots in parallel. The insert walks the notes in vault order and waits on a per-note `std::atomic<bool>` using `wait`/`notify_one` with acquire/release ordering. That needs a new `SearchIndex::rebuild` overload that takes a `waitForNote` callback. The old overload passes a no-op. I considered feeding the insert through a queue, but it would reorder rows or add locking. Per-slot flags keep vault order and cost nothing once a note is ready.

The edge cases matter. `readNote` is documented never to fail, but if it throws anyway the flag must still be set, or the insert would block forever. So a small RAII guard marks the slot done in its destructor, and the empty content just gets skipped. An empty vault gives count zero, and the full-text rebuild still has to run so the old database is replaced. Links and tags start only after `parallelFor` returns, so they still see a complete snapshot. The snapshot overload keeps its old meaning with the roles swapped. The header comments need updating to match.

For tests, I'll build a few hundred notes spread over folders, some with invalid UTF-8, and rebuild twice in place. Backlinks, outgoing links, tags, tag counts and search results must all match separately built indexes. The unreadable notes must never appear. A second test rebuilds against a vault that has become empty and checks that the search and tag indexes are cleared.